Stock saving and order saving look up goods by code once per line, and each look-up prepares its query afresh. The import store avoids that only by keeping its own prepared statements, copying the check that the row the index finds really holds the key, and resetting them by hand. Callers that loop over many keys should be able to prepare the checked key look-up once and reuse it, with the same protection against a damaged index and no hand-copied logic.

Today the header offers rowsWithKey and rowWithKey for single look-ups, plus keyLookupSql and requireHeld for callers that keep their own statement. ImportStore::exists uses the latter pair. It resets and binds the statement, steps it, checks the second column with requireHeld, converts SQLite::Exception through throwSqlite, and on a Damaged error inside a transaction resets before rolling back. ImportStore::commit also resets both statements before committing. StockStore::saveCounts and OrderStore::saveOrder call rowWithKey in their loops, so they probably prepare the query once per key. I want one non-copyable class that owns the prepared statement and keeps the table and field for its errors. It would give rows and row for many keys, and the free functions would stay as one-shot wrappers. I choose this over exporting the SQL and the check, because that leaves every caller to repeat the reset, bind and exception handling. SQLite::Statement can be forward-declared and held in a unique_ptr, so the class's destructor has to be defined out of line.

Two edge cases matter. First, the statement must be destroyed before its Database. ImportStore holds db_ ahead of its look-ups, so they go first. Second, each call must leave the statement reset, so that commit or rollback is not held up by a pending read, including when the check throws. That is what lets ImportStore drop its manual resets. The import, stock and order callers all change to construct the look-up. Tests should show that repeated look-ups through one object still raise Damaged when swapUnderIndex has swapped keys under the index, that the open import batch is rolled back, and that a commit succeeds after look-ups.